The argument-parsing tests for the snapshot command check things that the program-level tests for SnapshotProgram already cover: the default output name, and every option value passed in the spaced form. That overlap makes the suite harder to maintain without making it stronger. The parser tests should be cut down to the forms the program tests never use. Those are the `--name=value` spelling, the `--` end-of-options marker that lets a folder name start with dashes, and the refusal of an empty folder name with its message.

Right now `ParseSnapshotArguments` has two tests. `DefaultsAndValues` checks that an empty argument list runs with output "snapshot.png". It then parses frames, keys, output, ref, threshold and a folder in mostly spaced form and checks each field. Last, it parses "--frames=2", "--", "--odd-folder" into a second options object. `AnEmptyFolderNameIsRefused` checks that an empty string gives `kUsageError` with "the folder name is empty". The SnapshotProgram tests probably already carry each option's value through to the program. That makes the spaced-form assertions duplicates, and every option change has to be made in two places.

I'll merge everything into one test focused on the syntax forms the program tests don't exercise. It parses "--frames=2", "--keys=up left", "--", "--odd-folder". It expects `kRun`, frames 2, a keys length of 2 (two tokens, no repeat suffix), and the directory "--odd-folder". Then, in the same test, it checks the empty-folder refusal and its exact message. A comment above the test says it covers only the forms the program tests skip, so nobody adds the duplicates back.

I'm dropping the "up*3" repeat case and the threshold and ref checks here. Before I do, I need to confirm the program tests actually cover repeat counts, threshold, ref and the default output. If any are missing, they belong there, not in this file. Reusing one `options` object for the second, failing parse is fine because only the return code and error string are checked.